The interleaved RTSP test client can only count RTP packets on channel 0, and it throws away the DESCRIBE answer's SDP. Tests need to check which H.264 NAL units camsim sends and whether parameter sets are announced in the SDP. That way we can verify that SPS/PPS travel in-band only when requested. The client must expose both the SDP and the packet contents.

Right now `Request` reads the response head, waits until the `Content-Length` body is buffered, and then erases head and body together. So the DESCRIBE SDP never reaches the caller. `CountRtp` walks the buffered `$`-framed data per RFC 2326 section 10.12, increments a counter for channel 0, and drops everything. I'll keep the SDP for DESCRIBE only, copying `buffer_.substr(end + 4, body)` into a new `sdp_` member just before the erase, and add a `sdp()` accessor. A body on any other response is still discarded.

For the packets, I'll turn the loop into `CollectRtp`, which returns each channel-0 payload (RTP header included) as a string. `CountRtp` then becomes the size of that vector, so existing callers keep their behaviour and there is only one framing parser. Other channels, such as RTCP on channel 1, are still skipped. The new test parses NAL types from these packets, opening STAP-A aggregates and accepting FU-A for IDR. It asserts `sprop-parameter-sets=` in the SDP, and SPS/PPS in the stream only with `--inband-params`.